The demo window has no way for a left-handed player to use it. The neck is always drawn right-handed, and the fretboard, its masks, note overlays and number covers cannot be turned over. We want an options menu where the player can choose a left-handed neck, and also a naming system for notes. A choice should take effect at once and keep what is already on screen. The neck's pictures should be turned over with it, and the choice should be remembered for the next start.

Right now addMasks, addFretboard and addNoteOverlays only create controls with make and label, set their pictures, visibility and fonts, bind the mask clicks, and leave them there. Nothing records which controls belong to the neck. That means a later switch to left-handed has no list to walk through when it moves or mirrors the neck. The fret masks and labels, the string masks and labels, Fret_Board and the NoteEntry overlays are all laid out at fixed right-handed positions.

I'll route each neck control through an addToNeck helper as it is built. The helper records it in m_neck, which is exposed through neckControls(). It takes an optional flag that says the control's picture must also be turned over. Wrapping the expression that make(...) returns keeps the construction chain intact, and it means every neck control is registered where it is created. The alternative would be to collect them afterwards by name prefix, such as "Mask_" or "NoteEntry_". That is fragile, and it would not cover the Overlay and num_cover items or capo_cover, which are built elsewhere in createControls.

The flag decides how each picture gets its left-handed form. The mask images and the fretboard are passed true. They are plain artwork that can simply be mirrored, and Control::setMirrorsPictures plus the mirrored check in setPicture handle that without separate files. The note overlays and key overlays are passed without the flag, because their pictures carry note names. Mirroring them would put backwards text on screen. They need their own left-drawn pictures, and the library gains those under "left/" folders for each naming. The text labels (Mask_n, string captions) are not turned over either, only moved.

There are edge cases. The mask images start hidden, and flipping must not make them visible. Pictures set again later, for example on load, must still come out turned over. setPicture skips pictures already marked mirrored and pictures that are none, so a picture is never flipped twice and an empty one is left alone. Switching back must restore the picture. setMirrorsPictures turns it over again when the stored mirrored state differs, and it returns early when nothing changes. The other window's createControls needs the same treatment for its key overlays, its number covers and capo_cover. That window also gets an options label next to Exit_Me.

Tests should check several things. neckControls contains the masks, Fret_Board, overlays and covers. After setLeftHanded(true), the masks and fretboard are mirrored, and the note overlays use left-drawn pictures rather than mirrored ones. Visibility and any shown masks survive the switch, and toggling back gives the original pictures again. A menu test should confirm that the options label opens the menu and that a choice is saved.